A structure file's boundary block can hold only one aperture per lattice cell today. Users want to describe several apertures in one cell, and several screens, separated by "#" and "$" lines. Each aperture should still be checked so that it does not meet or contain another aperture of the same cell, or any lattice neighbour. Identical apertures that are only shifted copies of each other should be recognised as such.

Right now the header declares cell_overlap. It checks a single aperture against its own lattice translations and reports 0, 1 (lines meet), or 2 (too many translations in its box). The catalogue's check_fit calls it once for the whole boundary file. Once a file splits into several apertures per screen, that check is no longer enough. Two apertures of one cell can cross each other, one can sit inside the other, or one can touch the other's neighbour. So I am declaring apertures_overlap. It tests a against b moved by every lattice translation, the null one included, and adds result 3 for containment. For containment it returns an element of the inner aperture and 0 for the other.

A hole in an inner conductor of the other aperture must not count as containment. That is why the inside test counts ray crossings over all elements, outer and inner lines together. I am also declaring translated_copy, within a ten-thousandth of the size, in either direction and any order, with circles matched from any start. That lets the catalogue probably treat repeated apertures as one mode set.

The catalogue also needs a point count, so I am adding samplecoord_count next to samplecoord. Tests should pin down: crossing lines, containment, a hole not counting as containment, overlap with a neighbour, and copies that are reversed or reordered.